The helpers that turn a tagged writer's output into bytes, and that run a tagged reader over bytes, are copied into several places: this file, the fuzz support header, and the test support code. The copies carry different names. The same holds for the test helpers that read and write whole files. We want one shared version of each, so the tests, the fuzz targets and the program all go through the same path.

In this file an anonymous-namespace WriteToBytes opens a QBuffer over a QByteArray, builds a TTaggedWriter on it, runs the callback, flushes and returns the bytes. The fuzz header has the same function plus ReadFromBytes. The test support has the same pair again, under the names WriteBytes and ReadBytes. I'll move the pair into an io/MemoryStream.h header and include it here, so the local copy goes. I'm keeping the WriteToBytes and ReadFromBytes names because the fuzz header and this file already use them. That way only the tests need renaming. I still need to check that the Flush-before-return behaviour carries over, since the writer may buffer.

On the test side, TestSupport.h pulls in the memory stream header. FileBytes and WriteFile, copied across several test files, go into TestSupport once. In the shared WriteFile I'll also assert that the byte count written matches. Callers switch to WriteToBytes and ReadFromBytes. The existing round-trip tests, such as the icon hex dumps and the race database comparison, should show that the shared helpers produce the same bytes.